When the destination drive fills up during an install, the user learns nothing useful. The setup program copies itself and its script into the install directory first, and a full disk there produces a bare "Stream write error" box with no hint that freeing space would help and no word on which file failed. A payload file that runs out of space is listed among the files that could not be installed, but with the same unexplained error. When the cause is a full disk, both messages should say so, and the first one should name the file being written. Other write errors should be shown unchanged.

Today InstallRun copies install.exe and install.cfg with plain CopyFileTo calls before FilePhase starts. Any EWriteError from those copies goes straight up and fails the run, and its message is just "Stream write error". In FilePhase, a failed copy of a source that exists is recorded as "name: " plus e.what(), and a missing source is skipped quietly. CopyFileTo now reports through EWriteError::DiskFull whether the system put the short write down to a full disk. Neither call site reads that flag, so the reason never reaches the user.

I'll wrap the two setup copies in a small CopySetupFile helper. When DiskFull is set, it rethrows a new EWriteError whose message is the original text, then "\r", then a line naming the full destination path. It keeps ErrorCode and DiskFull. Any other write error is rethrown as it is, so those messages stay exactly as they are now. I'll put the wording in an exported DiskFullLine(file) so the tests can build the expected text instead of copying the sentence. For payload files I only append " (the disk is full)" to the existing list entry. The line already names the file, and a second full sentence per file would bloat the list. I'd rather keep the existing catch of std::exception and dynamic_cast to EWriteError than add a separate catch clause, because the FileExists check has to run first either way.

Edge cases. A short write with no reason (code 0) must not claim a full disk. CopyFileTo's own test checks that DiskFull follows the code, and the install messages must only gain text when the flag is set. A full disk during the setup copy must still stop the run as Failed and leave no partial install.exe behind. Anything else left in the install directory is probably just uninstall.cfg, so the test should allow that name and nothing else. The payload should stay in the work folder.

The tests use ShortWriteFileSystem with a byte limit and an error code. The first limit is below the size of the setup program, which should produce exactly one message for the full-disk code and for another write error code. The second limit is large enough for the setup files and a one-byte file but not a 1000-byte one. That should give the list entry with the suffix while the small file installs normally. The test also pins the exact wording of DiskFullLine.